When a test using the file-size-limit cause stops partway, for example on a failed check before clear runs, the lowered RLIMIT_FSIZE stays on the test process. Later test cases then hit unexpected write failures. The original limit should always come back when the test case ends.

FileSizeLimit::set saves the current RLIMIT_FSIZE in m_before and lowers the soft limit to the target file's present size. Only clear() puts it back. Because both use QVERIFY, a failing check returns early from the test function. If that happens between set and clear, or if clear is never reached, the process keeps the tight limit. Every later write that grows a file past that size then fails, so unrelated tests break in confusing ways.

I'll add a flag that set raises once setrlimit succeeds and clear lowers. The destructor restores m_before only while the flag is up. That way a normal clear isn't repeated and an object whose set failed doesn't apply a zeroed m_before. In the destructor I call ::setrlimit directly, not through QVERIFY, since a verify there can't report usefully. This relies on the Cause object being destroyed at the end of each test case and on Cause having a virtual destructor, and I still need to check both. A test should force an early failure after set and confirm the next case can grow a file.